The server copies bytes it only reads. Decoding a request copies every operation's arguments and the SQL text of an execute into fresh strings. Each answer is then built from a vector of results. Per-request allocation should drop by reading arguments and SQL text in place and by writing answers straight into reusable buffers.

Today decodeRequest turns each operation's args into an owned string, and decodeExecArgs copies the statement text into ExecArgs. The dispatcher gathers OpResults and then calls encodeResponse. The session only reads the text during execution, so these copies are wasted. I plan to have decodeExecArgs return a view type whose text points into the Reader's input. I prefer this to keeping ExecArgs with an added view field, because the return type then makes the lifetime plain to callers. The request decoder gets a view-filling variant. The old decodeRequest stays as a wrapper that copies, so other callers probably keep working, though that still needs a look.

The risk is lifetime: the view must not outlive its bytes. The round-trip test can no longer use the generic roundTrip helper, probably because that helper frees its buffer before the result is read. The test has to keep the Writer alive itself, decode from a Reader over its data, and check that the reader is done. After that it keeps checking the text and the params, including non-ASCII text.